The console view classes and the main window live in the global namespace, even though every helper they use sits in qelmor::gui. As a result, the code is cluttered with fully qualified names and file-level using-declarations. These GUI classes belong in qelmor::gui with the rest of the GUI code, so they can refer to their neighbours by short names.

CharacterConsoleView is declared at global scope. So its Binding() accessor and its binding member have to spell out qelmor::gui::ConsoleBinding, and ModbusConsoleView does the same. The MainWindow sources make up for this with a block of using-declarations and a namespace alias for ribbon_id, plus many explicit qelmor::gui:: prefixes. I plan to wrap the class declaration in namespace qelmor::gui, with a closing comment, and then drop the redundant qualifiers inside it. The forward declarations of Qt classes such as QPushButton and QScrollArea stay outside the namespace so they still name the real Qt types. A per-file using-declaration would only move the clutter around and does not match where the helpers live.

Every reference to CharacterConsoleView elsewhere now has to resolve to qelmor::gui. That probably includes its own .cpp definitions, MainWindow's member pointers, tests, and any moc-related code. These need checking. Since Q_OBJECT classes get namespaced names in the meta-object system, I should also look for string-based lookups by class name, such as inherits() calls, className() comparisons, or style sheets. A full build plus the existing GUI tests should confirm that nothing changes in behaviour.